The uninstall log checker says nothing when a log's registry entries name things the uninstaller's safety rules will never delete. Examples are a value many programs share, such as the system Path, or a key the system owns, such as HKLM\SOFTWARE, HKCR\CLSID or the Run key. The checker should report these as errors, so authors learn before shipping that such lines do nothing.

Today CheckValue returns early for root paths and otherwise stops after parsing, so a value like the Environment Path or a line naming the Run key passes silently. CheckKey flags only root keys through NamesRootKey. The real judgement about what is shared or protected belongs to the safety rules, and the file-side checks are already moving onto the shared path rules for masks and protected directories. So I want the registry checks to call the same protected-keys module, IsSharedRegistryValue and IsProtectedRegistryKey, rather than keep a second hand-written list here that could drift from what the uninstaller actually refuses.

For values, a shared value takes precedence and gets its own "shared-value" code. Otherwise, if the full path is a protected key, I report "protected-key" and explain why. When no value by that name exists, the line falls back to naming the key, and that key belongs to the system or contains one. For keys, I keep the root-key message and add an else branch on keyPath. The message should tell the author to name the application's own keys below it instead. The test has to cover both sides. Run\TamskNotes, Uninstall\Tamsk and a CLSID entry must stay clean. Path, Run, HKLM\SOFTWARE, HKCR\CLSID and Wow6432Node\Microsoft must each give an error on the right line.